The ".." (parent) button on nested container windows shows the wrong picture. Its skin is read along a row, one state per column, but the arrow lives in a single column, one look per row, the way the ability bar's page arrows are read. It should look and respond like those arrows. Floating loot windows have a similar problem: the light glow covers the whole window as a second fill and washes out the dark shade. The glow should only edge the window, as thin lines at its top and bottom.

Today, when `hasParent` is set, `Container::ApplyTitle` builds the parent button with `AddButton` at `width - 57, 3`. It uses `ParentSkinY` (160) as the row for all three states and steps the column through 0, 18 and 36. The arrow sits in skin column 160 instead. Its normal and pressed looks are at row 18 and its hover look at row 36, which is how the ability bar's previous-page arrow is laid out. So the axes are swapped. I'll build the button through the arrow-button helper, `AddArrowButton`, with `ParentSkinX = 160`, 18 by 16, and the same `{1, 1, 16, 14}` hit area. That keeps the layout identical to the ability bar's arrows and avoids hand-writing six skin coordinates again. `ExpandSkinY` and `CollapseSkinY` probably have no remaining users, but I still need to check before I drop them with `ParentSkinY`.

In `Paint`, the floating branch calls `DrawGradientBox` twice over the full rectangle, once with `LootShade` and once with `LootGlow`. The second call is a translucent fill laid over the first. I want the glow to be only an edge, so that call should go to `DrawGradientBox2`. I expect that variant draws the rim, but I need to confirm in the renderer that it emits single-pixel lines along the top and bottom.

The tests should pin two things. For the parent button, check its offset of `width - 57`, column 160 for all three skins, and rows 18/36/18 for normal, hover and pressed. For a three-column loot window of four items, which is 142 by 102, record the paint and check three things: exactly one full-size fill in `0xA0000000`, no full-size draw in `0x50FFFFFF`, and one `FillRect` in that light colour at row 0 and one at row 101. Separately, the equipment health tooltip is moving to hint style 1, and its test should check `hintStyle`.